Chart of accounts and company registers, along with their listing reports, aren't available from the program's entry point. Users can reach historicals, reference charts, municipalities and contadores, but not these two. They should be registered at startup like the other registers.

Right now main() wires up each register and its listing in pairs: municipal listing, then registerContadorRoutines with installContadorListing, then journal entry routines and the rest. Nothing sets up the chart or company registers or their listings, so those screens and reports never get into the registry at startup. The headers registers/chart.h, registers/company.h, reports/chartlisting.h and reports/complisting.h need including, and I'll call registerChartRoutines/installChartListing and registerCompanyRoutines/installCompanyListing. I'll put them right after the contador pair, before the journal routines, which keeps the register-then-listing pattern. Putting registrations before the journal also seems safest if journal code looks up charts or companies, but I still need to check that dependency.

The other registration path, registerAll, uses *Operations names rather than *Routines for the registers, so it needs the matching chart and company operations calls too. That way both entry points expose the same registers. I also need to confirm the four functions exist with these exact names. A test should start the program and check that the chart and company routines and both listings resolve from the registry.